The zoom chooser always caps the map at the fixed maximum of 18, whatever tile provider is in use. Some providers serve fewer levels, so a short track or a small box asks them for tiles they don't have. Others serve more, so a small area gets less detail than it could. The zoom should be capped at the highest level the chosen provider actually serves. The explanatory messages should report that same cap, both the "choose maximum zoom level" line and the "zoom is too high, choose N" line.

Right now choose_zoom clamps its result to 0..max_zoom. A track whose diagonal is under 20 meters jumps straight to max_zoom. zoom_messages also prints max_zoom in the short-track message and in the "too high" message. So the cap is baked in at four places, and the function can't be told about a provider whose tiles stop at 17 or go up to 20. I'll pass the limit in as a parameter. To keep the messages consistent without threading the limit through zoom_messages too, I'll store it in zoom_choice as a new `limit` field. The messages then read c.limit, the same way they already read the bounds. Giving the parameter a default of max_zoom in the header keeps existing callers unchanged. That means the header has to include the projection header, probably where max_zoom lives.

The driver should pass the provider's max_zoom when a provider is set and max_zoom otherwise. Later tile-grid planning can read zoom.limit rather than recompute it. For edge cases, the short-track path must return the limit, not 18. The comparison smaller_bound > limit decides both the clamp and the message, so a limit above 18 must let 19 or 20 through. The tests should pin down three things: a short track with limit 17 reports 17, a box whose computed bound is 21 gets clamped to 20 with "choose 20", and the ordinary Berlin box with limit 12 says "too high, choose 12".